An X error that is not ours, arriving on a display we trap errors on, can hang the process. When GDK pushes and pops its own handlers, our trap handler can end up being its own "previous" handler, and it then forwards the error to itself endlessly. Errors must never loop like this.

Today ErrorTrap's constructor installs trap_handler and stores whatever XSetErrorHandler returned in g_previous. trap_handler swallows errors for the trapped display while a trap is active. Anything else goes to g_previous when that is non-null. GDK saves and restores handlers on its own thread, so trap_handler can be left installed after our trap ends. A later trap then gets trap_handler back from XSetErrorHandler and records it as g_previous. From then on, forwarding an error is a call into trap_handler from trap_handler that never ends. Presumably nothing restores the previous handler reliably enough to prevent this, since restoration interleaves with GDK's.

I fix this on both sides. The constructor only updates g_previous when the handler it replaced is not trap_handler, so the last real handler is kept. The forwarding also refuses to call g_previous if it equals trap_handler, and returns 0 in that case. That second check covers any state set up before the first fix. I could try to coordinate with GDK's push and pop, but we don't control its thread, so I'd rather guard at the point of forwarding. A test should nest or repeat traps while trap_handler is still installed, raise an error on another display, and check that the call returns and reaches the earlier real handler.